The helper that reads a process's or thread's CPU time from /proc is defined privately inside this test file. Other tests need the same measurement, and copying the parsing into each of them invites drift. It should live in one shared place that all of these tests can reuse.

Right now cpu_seconds sits in this test translation unit. It reads a /proc stat file, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and then counts fields from 3 onward. It takes utime at field 14 and stime at field 15, and divides their sum by sysconf(_SC_CLK_TCK). If the file is empty, for example because a thread has already exited, it returns 0. I'm moving it into a small shared header, proc_cpu.h, and including that here. Once the parsing code leaves this file, <sstream> has no remaining user, so the include goes too. The Sample-building code can keep calling cpu_seconds with the same string argument.

The header has to carry its own includes: fstream, sstream, string, iterator, and unistd.h for sysconf. The function also needs to be inline or placed in a shared source file so that more than one translation unit can include it. A quick test should check that a stat line whose process name contains ") " still yields the right utime and stime, and that an empty or missing file gives 0.